Integer keys in the map index that all land on the same starting probe slot are handled only because the map notices the crowding while indexing and switches to spreading them by hash. That is a special path triggered by a pattern. I want colliding keys to separate on their own right after the shared slot, with lookups and insertion order unchanged and test descriptions to match.

The two crowding tests describe the current behaviour. The first builds 20,000 multiples of 65,521 plus negative keys, so the multiples all start at one slot of a 65,536-slot table. Its comment says the map detects this while indexing and falls back to spreading by hash. The second sets keys one by one with strides 1, 7, 9, 73 and 4093, including the stride that crowds a 4,096-slot table, and checks order through growth and updates. The probing change itself lives in the map code and still needs doing there. The idea is that the probe sequence after the first slot depends on the key, so keys sharing a start slot part at the very next step. That is simpler than watching for crowding and changing strategy midway, and it has no threshold to tune.

The test bodies should not change. Finding every key, handling negative keys, and keeping insertion order through growth, crowding and updates are exactly what the new probing must still guarantee. Only the comments are wrong: the first should say the probes part at the next slot, and the second should describe 4093 as a stride whose keys all start at one slot rather than calling it "crowding", which hints at the old detection.